Advancing on Enter treats the footer rows and fixed right columns as ordinary cells. Wrapping should stay inside the normal area, in reading order and in column order, forward and back. With auto-insert on, the new row must go above the footers and the new column before the fixed right columns. Whatever those rows and columns show has to stay in them, and the new empty cell becomes current. A grid already at its column limit should gain nothing: the cursor stays put and no insert event fires. Footers and totals matter because they must never be edited or split by accident.

The existing advance tests all run with no footer rows and no fixed right columns, so "the last normal cell" and "the last cell" have always been the same place. I need to check the advance code itself. It probably computes its wrap and insert bounds from ColCount and RowCount rather than from the end of the normal area. If so, forward wrapping steps onto a footer or a right-hand total, and an auto-insert appends after the footers.

I set the expected behaviour down as a table of steps in one test, so every direction and end case reads side by side. The grid is six columns by seven rows, with one fixed right column and one footer, which makes the normal area columns 1 to 4 and rows 1 to 5. In left-right order, moving forward from column 4 goes to column 1 of the next row. Moving back from column 1 goes to column 4 of the row above. The last normal cell (4,5) wraps to (1,1), and backing up from (1,1) lands on (4,5). In top-bottom order, moving forward from row 5 goes to row 1 of the next column, and the two corner cases wrap the same way. Each step goes through FocusCell and then AdvanceCell, with a SCOPED_TRACE naming it.

For insertion I want more than the new count. I put a marker text in each footer row and each fixed right column, then check three things after the advance. Each marker must have moved one place outward. The index passed to OnAutoAddRow or OnAutoInsertCol must be just past the old normal end. The current cell must be empty: (1, lastRow+1) for a new row, (lastCol+1, 1) for a new column. I run it with one and with two footers and with one and with two right columns. Some cases mix both, so a fix that only handles one kind of fixed area fails. Each case resets footers and right columns to zero before resizing and clearing. Otherwise resizing under fixed areas could distort the setup.

The top edge is the column limit. With ColCount at kMaxGridCols and top-bottom order, an advance from the bottom-right cell must leave the count and the cursor unchanged, and OnAutoInsertCol must never fire. Reporting an insert that did not happen would mislead handlers that fill the new column. The constant comes from the grid limits header, so the test includes it instead of repeating the number. The row path needs the same guard. Building a grid with the most rows would take about a gigabyte, though, so I only note that in the test's comment and do not test it.

Each test puts the fixture back when it finishes: footers and right columns to zero, and the column count to 5 after the limit test. Later tests on the same grid then start from the usual shape.

Alongside this, the implementation probably has to take its wrap bounds and insert position from the fixed counts. It may have to insert rather than append, so that footer and right-column contents move outward with their rows and columns. I'd still need to confirm how the insert helpers shift cell data. The new-cell-is-empty check and the moved-marker checks are what pin that down.